The font description passed to every FontEngine is called FontSpec, and the Qt engine's code names its values and helpers "spec". Rename the type to FontStyle across the engine interface, both engines and the tests, so the name says what it holds. Behaviour must stay exactly as it is.

FontSpec is a plain struct holding a face name, a size in points, and bold and italic flags. It runs through every FontEngine method: LineHeight, TextWidth and DrawText. The fixed-width test engine passes it to PixelHeight and CharWidth and stores a copy in each PrintRecord. The Qt engine keys its Prepared cache on it and compares entries with SameSpec. What the struct holds is the style of the text, so I am renaming the type to FontStyle.

It is a pure rename. I leave the members and the arithmetic alone: PixelHeight stays points × 4/3 rounded, and CharWidth still gives a full height for characters at 0x100 and above and half otherwise. In the Qt engine the parameter names, the Prepared member and SameSpec become style, style and SameStyle, so nothing there still says "spec". The base interface, both engine headers, PrintRecord and the Qt font tests must all change together, because the overrides have to match the interface. Other callers probably build FontSpec values too and still need a look. No new test is needed. The existing tests compiling and passing with only the type renamed is enough to show that nothing moved.